Reading a Wavegen waveStruct from a Matlab file should depend only on its waveform, not on whatever else the structure holds. A waveStruct may carry other fields of a different size: a very large byte array that compresses to a small file, in both the 7.3 and level 5 formats, or a few levels of nested 1 x 1 structures. Such a file should read as its 1,000-sample waveform at 1 MHz, and those fields should not count as samples or cost memory. A 1 x 128 waveStruct whose waveform entries all reference one large dataset is malformed. It should be refused with the usual "not correctly formatted" error before any of its values is read.

The reader probably sizes or walks every field of a waveStruct when it applies the limits that guard against files claiming more samples than a signal holds. If so, a 300,000,000-byte field beside the waveform looks like an oversized signal, or gets unpacked and allocated, even though it holds no samples. The same concern applies to nested structure fields, which the reader has to descend into at least far enough to pass over them. It also applies to an array of waveStructs that all point at one dataset: the stated size of each element looks modest, but reading them all means reading the same million samples 128 times. I still need to check which of these the current code mishandles and where the size checks sit.

The fix is to apply the sample and memory limits only to the waveform field and to pass over the other fields without reading their data. Nesting of 16 levels has to stay within whatever depth limit the Matlab layer enforces. Before reading any values, the reader should check whether the waveform references of a waveStruct array name the same dataset, and refuse the file with the existing "The waveStruct in the Matlab input file, is not correctly formatted." error and kReadWavegen. Silently reading the shared data would be the wrong outcome.

Committing files of this kind is impractical, so the test has make_reference_cases.py write them at run time. That script probably needs new kinds: bytes, bytes5 (level 5, compressed by scipy), nested and shared, each taking a size argument. The test skips when no Python with h5py and scipy is available. It should pin down three things for each readable file: 1000 points, a sampleRate of 1e6, and no mismatches against WaveformPoint. It should also pin down the exact error for the shared case.